In the report editor, saving ignores whether the template file was actually written. When the write fails (for example, the path cannot be written), Save still marks the report unmodified and greys out the menu item. Closing and answering Yes to "Do you want to save changes ?" tears down the view and closes anyway. Either way the user's edits are silently lost. A failed save should tell the user, keep the changes marked unsaved, and leave the editor open.

Today MSaveClick calls Template->SaveToFile() and throws the result away, then clears Modified and disables MSave. In closeEvent, after the user answers Yes, the code calls ClearView() and clears Selection before SaveToFile(), again ignoring the return value, and then the window closes. So nothing reports a failure and nothing stops the close. I'll add one private helper that saves, shows a warning naming GetReportPath()+GetReportName() on failure, and returns whether it worked. Both paths use it. MSaveClick returns early on failure, leaving Modified and MSave as they were. In closeEvent the Yes save has to move ahead of ClearView so a failure can ignore the event while the editor is still intact. The No path still reloads the file. On failure I'll call BuildView() before ignoring the event. The save probably drops objects whose area no longer exists, so the view has to be rebuilt to match the template.

The test should make the file unwritable by putting a directory where r.drp was. It should move an object, save, and check that Modified and the MSave action are still set. Then it should close and check that the editor survives with the object's new position and its label. The prompts should be the save question followed by a "could not be saved" warning. Once the directory is removed, closing again should save and close, and reloading should show the moved position.